Drawing a sunburst chart from a large scan database is slow. Before it reads a stored folder's children, the chart asks for their sizes, one folder at a time. In a large file each folder's rows are scattered across many pages, so those size reads add up. A single folder with around 100,000 files can take about as long as the rest of the chart. The store should read the child sizes of several sibling folders at the same time, and split a very wide folder's read into parts. The answers must stay exactly what the layout gets today.

Today childSizesOfNode takes lock_ and does its work on the store's one connection. It calls largestChildSize, which runs "SELECT max(size) ... WHERE parent_id=? AND is_deleted=0". It then calls childSizeTotal, which steps through the child sizes, summing them as integers. It stops once the sum passes the largest size times enoughTimesLargest. The sunburst layout calls this once for each stored folder it might draw, so in a large file every folder costs a separate run of scattered page reads. Each read waits on the disk, one after another, and that waiting is the cost.

The parent-loop check already handles this kind of problem. It opens read-only connections to the same file, checks that the device and inode still match, and runs ranges of work on a parallel pool. I plan to move its connection pool into a shared QVReaderConnections, so the store can borrow it. That way I don't need a second pool. The store needs the large file's identity as it was when opened, largeFileIdentity_. That identity also acts as the gate: a small file is faster to read on the store's own connection, so readSideBySide does nothing for one.

The summing loop should work on any connection. So I make readChildSizes static and give it the two statements as parameters. A side connection prepares its own statements, and the store's path keeps its kept statements under lock_. Errors move outward: readChildSizes returns none on failure, and only childSizesOfNode sets lastReadError_. In childSizesOfNodes, any folder whose side read failed, or whose connection never opened, is read again through childSizesOfNode. That path either answers or records the error. As a result, the per-folder answers never depend on whether the parallel path succeeded.

A single wide folder needs its own fix, because splitting across folders doesn't help it. One query reads from the parent index alone. It counts up to wideFolderRows rows and fetches the first and last ids. If the folder has at least that many rows, I split the id span into sideReadThreads parts and take max(size) over each part on a side connection. If any part fails, the function returns none and the caller reads the largest child the usual way. The part bounds use first + span*part/n and the next bound minus one, so together they cover [first, last] with no gap and no overlap. I must not hold lock_ while this runs in parallel, because childSizesOfNode takes the lock itself, and the fallback reads go through it too. So the wide-folder read happens before the lock is taken. The row ids count deleted rows, but the max still filters on is_deleted=0, so that only affects how even the parts are, not the result. A folder whose children are all deleted still comes out as 0, the same as before.

On the layout side, a walk collects its sibling folders that are drawable, are directories, still have their children stored, and belong to the same store. It asks for their sizes ahead of time, with the same span/drawable ratio the walk would use. childrenMayBeWideEnough then checks those answers first. This only pays off with a few folders, so the walk skips the batch below a small threshold, and childSizesOfNodes itself asks for at least two nodes.

Tests should check several things. childSizesOfNodes must return exactly what repeated childSizesOfNode calls return, on both a small and a large file. That includes an early stop at enoughTimesLargest, and a folder whose children are all deleted. A wide folder above the row threshold must give the same largest child as the plain query, including when the largest lies at the first or last id. A file replaced under its path must fall back to the store's connection and still answer.